The box window looks bare: the toolbar shows text-only controls and the menus carry no icons. Give menu items and toolbar items theme icons (with tool tips on the toolbar), and add an Inspector menu item and an "About Fendle" item. The commands and their titles must keep working as they do today.

This test browses the trash while a field is being edited. It then checks that the menu items for BrowseTrash and Remove read "Close Trash" and "Restore" by comparing the QAction's text() directly. Once the menu bar decorates its items, text() probably stops equalling the title the user reads, perhaps because of access-key markers or similar. If so, these checks break even though the swap to the trash titles still works. The command table test, which checks titles with startsWith, and the plug-ins menu lookup have the same problem.

I could strip the decoration inline in each test. A single BoxMenuBar::plainTitle helper is better, because the rule for what counts as the plain title then lives next to the code that adds the decoration, and every test reads through it. This test needs that include, probably through the fixture, and should still pin down that the titles swap to their trash versions when trash browsing starts.